The mixer strip's Insert, Aux 1 and Aux 2 chain buttons only reach chains 1 to 2048, so a program's own higher-numbered chain cannot be shown or stepped to. A value of 0, meaning no chain, is also shown as chain 1. The buttons should cover every chain the bank holds and keep "no chain" as its own state, with the wheel stepping from it sensibly.

Today StsCont::setValue always runs clampedTo over minimum and maximum. The chain rows in Mixer_Channel::rowLayouts have a range of 1 to 2048. So a chain of 0 is held as 1, and anything above 2048 is pinned to 2048. For example, program 1's insert chain at 2562 cannot be stepped past or reached. The upper bound should come from ZJQClass::fxChainRecordCount − 1, not a literal. The tests say that is 8191. I could lower the minimum to 0, but then 0 would become an ordinary step target and a normal value. I would rather keep 1 as the floor and let a chain row hold a value below the range as "none". I store it as minimum − 1, and only when minimum ≤ maximum.

The wheel must cooperate. From "none", stepping up should ask for the minimum, which the existing clamp in mouseWheelMove probably already gives. Stepping down should ask for nothing, so that case needs an early return. Tests should cover 0 held as 0, 8192 held as 8191, and steps around 2048, 2562 and 8191. They should also check that stepping up from 0 asks for 1 and stepping down from 0 asks for nothing. The expected table bounds in the strip test move to 8191.